Proposing a new gimmick for a worker has a test for one failed write: the slot and the worker go back. Nothing yet covers a proposal failing at any other disk call while the game keeps running. After such a failure the worker the roster holds in memory may differ from the slot's copy, or the roster's file may be left closed. The next edit or save would then work from the wrong record. Whatever the failure point, the roster should hold the worker exactly as the slot has him, and its file should be open again.

Today the gimmick dialog has one failure test, AFailedWritePutsTheSlotAndTheWorkerBack. It breaks a single write by turning news.dat into a directory, then checks that the proposal was undone. That covers one point of failure. A proposal touches several files: the roster file, the day's journal, and the objection mail when the worker is menacing. A fault at any of those can leave a different picture. The finance tests already walk every disk call with disk_faults::walk_going_on, and I want the same thing here rather than hand-picking more breakable files.

The reset lambda rebuilds the scene before each walk step. It unloads forms, closes all files, forgets the running day, clears errors, and removes news.dat. It then puts the worker back on the roster and reopens the roster file under wres_stem. Last, it loads frmGimmick with "Teen Idol" chosen. I make the worker menacing, with a pending proposal of 26 scored 1, so the objection's mail goes out with the proposal and adds its own disk calls. The action is a single click on cmdchange.

The check first asks that raw_path(wres_file) is not empty, meaning the roster file is open again. An unfinished day is rolled back, because that is what the next load would do. The stored worker must then either carry the new proposal, which the test takes to be 12, or equal the original record. Either way, wres_pos must still be 2 and wres_rec must equal what is stored. The walk is told the outcome: made when no error was logged, otherwise standing or undone depending on the slot. Afterwards I close files and clear errors so the fixture tears down cleanly. The only other change this file needs is to include the disk_faults header.